The repeated-update check program still starts each update with its own hand-written copy of the speed switch, pause and download calls. The updater window now starts updates another way. The check should start updates exactly as the window does, so that its thread and port counts describe what users actually run.

Today the program sets command.fileName once. Each iteration then calls changeBaudRate, changeComPort, changeBaudRate2(Speed::update), a one-second clock.sleepMs and connectAndDownload. The window now goes through the shared run object, and so does the bench. That object checks the image before touching the device, reports a port that will not open, and makes the settle pause stoppable. If this program keeps its private sequence, it exercises a path nobody else takes, so its figures stop meaning anything. I will build one run object beside the Command, on the same ScaledClock(20), so its settle pause is scaled as before. Each iteration then fills settings with the device's port path and the image path and calls start.

I am relying on the defaults: the speed switch on and the update speed equal to Speed::update. I still need to confirm that. start refuses when the command is busy, so the loop must make sure the previous worker has ended before the next iteration; the existing waiting later in the loop probably covers this, but I will check. The image is now loaded on every run, which adds a file read per update. A test should pin that every update still succeeds, and that the thread and port counts taken during and after each run stay level across iterations.